Several menu screens each define their own private numeric constants for the touch-confirm key (7), the back key (8) and menu sound effects such as back (57) and browse (61). The help pages, achievements, gallery and game-modes screens each carry copies. These values are duplicated and easy to let drift, and a reader cannot tell what 57 or 61 means. The help screen should use the project-wide named key and sound identifiers that the other menu screens use as well. Behaviour stays identical, and there is one source of truth for these values.

In the help screen, `UpdatePageByPage` registers the two pager buttons with `kKeyTouch`. It tests `WasKeyReleased(kKeyTouch)` to read a confirmed touch and calls `ResetAKey(kKeyTouch)` to clear it. A page change plays `kSoundBrowse`, `LeavePages` plays `kSoundBack`, and `StateHelpUpdate` watches `kKeyBack` to leave the pages. All four come from file-local constants in the anonymous namespace: 7, 8, 57 and 61. The achievement and gallery screens carry the same literals under the same names, and the game-modes screen carries all of them except `kKeyBack`. The problem is the duplication and the lack of meaning, not wrong behaviour.

The shared identifiers `GAME_KEY_CONFIRM`, `GAME_KEY_BACK`, `SND_MENU_BACK` and `SND_MENU_BROWSE_2` are meant to cover this. They should be visible here through the headers these screens already pull in, but I still need to confirm that they resolve to 7, 8, 57 and 61. If any differs, this stops being a rename and becomes a behaviour change. I will drop the local `kKeyTouch`, `kKeyBack`, `kSoundBack` and `kSoundBrowse` and use the shared names directly. A single shared header of local aliases would also work, but it would keep a second set of names for the same thing. I keep `kPager`, `kHelpLayer`, `kGUI` and `kRevealMs`, because they are specific to this screen.

Edge cases are few. The confirm key must be the same value in all three places: `Touch_Add_Button`, `WasKeyReleased` and `ResetAKey`. If one keeps the old constant and the others use the new one, a touch will register but never be read or cleared. That means a half-done edit fails silently, so I will convert every use in the file and leave no old name behind, which also makes the compiler flag any miss. The sibling screens need the same treatment so that none keeps its own copy. The gallery and game-modes screens also use pick and forbidden sounds, which map to `SND_MENU_CONFIRM` and `SND_FORBID`.

Tests should pin down that tapping the left pager or dragging one way moves back a page and is clamped at 0. Tapping the right pager or dragging the other way moves forward and is clamped at `_nNumberOfPages - 1`. The browse sound plays only when the page actually changes. The back key plays the back sound and returns to `STATE_INFORMATION` when that state opened help, and to `STATE_INGAME_MENU` otherwise.